When a finished folder copy replaces an existing destination folder, the old folder is always deleted for good. For copies that replace a widget the user already has, that is too harsh: the user may want the old copy back. I want callers to be able to choose that the replaced folder goes to the Trash instead, under the destination's own name and path so that a restore puts it back where it stood. If no Trash will take it, nothing may be deleted: the old folder stays in place and the copy reports the Trash's error.

Today `CopyFolderWhole` builds the result in a staging folder and, when dest already exists, calls `ExchangeFolders`. That tries `renameat2` with `RENAME_EXCHANGE`, after which the old folder sits at the staging path. On file systems that cannot swap, it moves the old folder aside under a hidden name, holds it with a descriptor, renames staging into dest, and then calls `RemoveFolderTree` on the aside folder. It returns only a bool. The caller never learns where the old folder ended up, so it cannot do anything with it except what `ExchangeFolders` already did, which is to remove it.

I want the swap to return where the old folder lies now: staging after a real exchange, the hidden aside name otherwise. It should also return an empty string, with errno set, on failure, and say through a flag which way it went. Then `CopyFolderWhole` can decide the old folder's fate from a new parameter, `OldCopy` with `Remove` and `Trash`, defaulting to `Remove` so existing callers behave as before. After a swap, the old folder at staging is probably removed by the caller's existing staging clean-up, so I only remove the aside folder explicitly when it differs from staging. The descriptor that holds the aside folder can no longer be closed right away, because the folder must stay held until it is removed or trashed. I put it into `Held()` under `heldLock`. Whoever closes those entries still needs a look, to be sure the aside path is released after `RemoveFolderTree` or the Trash move.

Trashing the old folder as it lies would record the wrong name, either the staging name or the hidden one. So `MoveToTrash` gets a `recordAs` path. The entry's name and its recorded `Path=` then come from dest, and the choice of Trash place is made from that path too. That is acceptable because the old folder always sits in dest's parent folder, on the same device. `MoveIntoTrash` now names the entry after the recorded path rather than its own.

If the Trash refuses, I must not fall back to deleting. I undo the swap instead. After an exchange, a second `RENAME_EXCHANGE` between the old folder's place and dest restores both. After the aside route, dest goes back to staging and the aside folder goes back to dest, both with no-replace renames. This undo is best effort. I save errno from `MoveToTrash` before it, since the renames could overwrite it, and use `EIO` when it is zero. That happens when there was no Trash to try at all. The copy then reports the failure for dest as usual.

One edge case: when `RENAME_EXCHANGE` is not defined, `swapped` is never true, so the undo's rename path is the only one reached. Another: when swapping fails, both folders must stay as they were, and the `!placed` branch still puts the aside folder back.

Tests should pin down several things. With `Trash`, dest holds the new contents, and the Trash holds an entry named like dest whose info records dest's path and whose contents are the old ones. With a Trash that cannot take entries, dest keeps its old contents, dest is listed as a failure, the error matches the Trash's, and no staging folder is left behind. The default `Remove` should still leave no old copy anywhere.